Change detection for files decides whether a file changed from stat data alone. Some filesystems report times or sizes that can't be trusted, and same-second writes can go unnoticed. The wanted outcome is detection that accounts for the filesystem type and compares modification times at nanosecond precision, so edits are never missed.

Right now the helpers near RandomNumber and FileDescriptor do nothing filesystem-aware. I want two small utilities. The first returns the filesystem type of an open descriptor, read through fstatfs. The second compares st_mtim seconds and nanoseconds exactly, so two writes inside the same second still count as different. Calling fstatfs on every file is wasteful because files being scanned usually sit on the same device. So I cache the last device and its type in thread_local variables. That avoids locking and still lets one fstatfs call cover a whole run of files. Device 0 never hits the cache, so an unknown device always gets a fresh query.

If fstatfs fails, I return 0 as "unknown type", and I cache that 0 for the device as well. That is probably acceptable, but callers need checking to confirm they treat 0 as "don't trust the fast path". The callers also still need to be wired to use both helpers. Tests should pin down these cases: the nanosecond difference in SameTime; a repeated device hitting the cache; a new device querying again; and a device of 0 never being cached.